The tests that save screenshots for a visual check each read VZ_SCREENSHOT_DIR and build their own file path. This is repeated in several places, and a failed save goes unnoticed. Screenshot saving should work the same way in every test and be turned on by one setting. When a picture cannot be written, the test should say so.

In the config dialog test, the last step checks that local_code is "00000". After that, if VZ_SCREENSHOT_DIR is set, it shows the window, walks through every tab of Group1, and saves w.grab() to "<dir>/config_tab<i>.png". It joins the path by hand and ignores the result of save(). The main window tests and the layout test repeat the same pattern. The shared test helper file now has vztest::shotsAsked() and vztest::saveShot(widget, name). These read VZ_SHOTS, create the folder, append ".png", and warn when the write fails. So this test should switch to those helpers.

I keep the explicit shotsAsked() guard around the loop. Without it, the window would be shown and the tabs switched even when no pictures are wanted. saveShot checks the setting again, so that is only a small overhead. The file names stay config_tab0 onward. The environment variable changes its name, so anyone still setting the old one gets no pictures. The assertions stay exactly as they are.